In the guide window, clicking a control in the next-step rows, such as the "unsure" checkbox, can crash or misbehave. The rows are rebuilt while that click is still being handled. Clicking these controls should work reliably without tearing down the widget that is still processing its click.

At the end of fillNext, nextArea_->setWidget(content) replaces the scroll area's widget, and QScrollArea deletes the old content right away. fillNext probably runs because of a session change that a button or checkbox in those same rows triggers. In that case the widget that emitted the signal is destroyed while it is still inside its own click handling, and the code then touches freed memory. The fix is to takeWidget() the old content, hide it, and call deleteLater() on it, so it is destroyed once control returns to the event loop. Only after that does setWidget install the new content.

The unsure checkbox also listens to toggled, which fires on programmatic setChecked as well as on user clicks. That does not include the setChecked(answer.unsure) call made while each row is built, since it runs before the connect. If it fires during the click sequence, it can call setUnsure and start a rebuild mid-click. Connecting to clicked limits it to user actions and still passes the new checked state. A test should click the unsure box and an option button, let events process, and check that the session is updated and that nothing crashes. Running it under a memory checker would be best.